The lock checkbox in the date selector has no accessible name. Screen readers only get its tooltip, "Hold these date settings", and cannot announce a short label for the control. It should be announced with a clear name, "Lock dates", and keep its longer explanation as a description.

Today DateSelector::build gives chkLockDate a tooltip, "Hold these date settings", and nothing else for assistive technology. Its neighbours, the start and end date editors, are paired with the visible labels lblStartDate and lblEndDate. The checkbox probably has no label tied to it, so screen readers have nothing short and meaningful to announce. I will call setAccessibleName with "Lock dates". I will also set the accessible description to the same text as the tooltip, so the longer explanation stays available without being the name. I am not repurposing the tooltip, because it serves sighted mouse users and the existing test pins its text.

In the DateSelectorTest case that already checks tooltips, I will assert that chkLockDate->accessibleName() equals "Lock dates". I will add a streamed message noting that screen readers read this value, so a failure explains itself. Asserting the description as well would be reasonable, but the name is the part users hear first.